Parsing JSON documents dominated by numeric arrays, such as coordinate lists or sample vectors, is slower than it should be. Each array element goes through the full general-value path even when it is obviously a number, and each number is stored with more overhead than needed. Numeric-heavy inputs should parse noticeably faster, with identical results and identical error behavior.

Right now `Parser::value` handles every element by switching on the lead character, and a number falls into the default branch. That branch parses into a `Number`, calls `push(num.type)` to get an index, and then re-indexes `doc_.nodes_[i]` to fill in `u`, `i` or `d`. Inside `array`, every element, numbers included, goes through `value(depth)`. For large numeric arrays that means one dispatch plus a push-then-lookup per element. I want the number path pulled out into its own `Parser::number()`. That method builds a `Document::Node` locally, sets `type`, zeroes `n`, stores the right union member, and appends it with `push_back`. I need to check that `push` does nothing beyond what I set by hand: type, n = 0, and appending. Otherwise the nodes would differ.

In `array`, the lead character `c` is already known, so when it is `-` or a digit I call `number()` directly and skip `value`. Every other element still goes through `value(depth)`. `value`'s default branch calls `number()` too, so there is a single number path. Error handling stays in `cur_.number`, so the failure messages are unchanged. Tests should check that arrays of mixed UInt, Int and double values, negative numbers, and numbers next to nested containers parse to the same node types and values as before, and that malformed numbers inside arrays still fail the same way.